When a firmware update stops partway, the log only names the step that failed. Nobody can tell whether the supply still runs its old firmware, is stuck waiting in its bootloader, or has an erased flash. If the tool had just asked a working supply to jump to its bootloader and the update stops before anything was erased, the supply is left in the bootloader for no reason. An update that stops should end with one line that states the device's condition and what to do next. It should put intact firmware back into service where it safely can. Callers should also be able to query that condition.

Today FlashFile opens the file, throwing if it cannot, then runs autobaud, the size checks, erase, flash, the optional verify and execute, and returns false at the first failure. Most steps log their own failure line, and that is where the log stops. A few steps give up silently: get_cmd returns 1 on a short answer with no line, and erase returns 1 with no line when the bootloader offered no erase command. Nothing records how far the device got. The flasher holds that knowledge and then drops it.

Three facts decide the device's state, so I want to track them. The first is whether the bootloader answered; autobaud succeeding or seeing the "already active" NACK counts. The second is whether the erase has begun. I set that flag right before the erase command is sent, after the check for a missing erase command, so a bootloader without erase still counts as untouched. The third cannot be known inside the flasher: whether the flash held working firmware when the bootloader took over. A device found already in its bootloader may be the leftover of an earlier failed update with an erased flash. So the caller has to tell me through a setter. The CLI knows this because it either jumped from live firmware or got no valid Modbus answer. From these facts an outcome follows: Started, NotReached, FirmwareRestarted, InBootloader or FlashErased. That outcome is readable afterwards and is turned into a closing line such as "Update stopped: the flash is erased: run the update again".

Restarting is only safe before the erase and only when the firmware was intact. Issuing Go after an erase would jump into empty flash. Issuing Go on a device that entered the bootloader on its own may do the same. I'll split the Go step out of execute so the restart reuses it without logging "Started OK". I'll also move the write sequence into its own function so FlashFile has one place to handle the stop. A file that cannot be opened still throws. But if the caller had just made the device leave its firmware, I first run autobaud and the stop handling so the supply gets its firmware back before the error goes up.

The CLI changes with this. HandOver should say whether it jumped, found no firmware answering, or refused, and it passes "jumped" to the setter. Its image check should reject any file larger than the biggest flash in the device table, so a too-large image is refused before the jump. I'll add the silent failure lines in get_cmd and erase so every stop has a reason above the closing line.

Tests should pin down the closing line and the outcome. A block refused after the erase should end with the erased line. An empty image, where the erase never happened and the firmware was not known to be intact, should end with the waiting line and report InBootloader. I should probably also cover the case where intact firmware was declared and the stop comes before the erase, which should restart the firmware and report FirmwareRestarted.